The command-line tool is too forgiving with bad files. A project cut short, with another root element, empty, or not text at all should be refused without writing anything, including when converting a file onto itself. A folder named as the output must never be taken for a file. Any failed command must leave the working folder byte for byte as it was. `info` on a damaged file should still show what it read, and exit with an error. The tool also needs `--version`. A plain `info` should not create settings or temporary files, nor print warnings, in a clean environment.

Today the CLI tests start `orinedit-cli` through `RunCli`, which launches the process with the inherited environment and collects the exit code, stdout and stderr. They cover help output and some error messages. Nothing checks that a refused command leaves the disk alone, that a truncated project is treated as damaged rather than as a shorter valid one, or what the tool does on startup in a bare environment. The reading and writing paths probably still need a look to see where a half-read file can slip through to an output. The model and file-saving sides are being tightened at the same time, so the CLI should get the same guarantees.

The core of the new test is a table-driven case: each row is a command line split into words by a small `Words` helper. Any word containing a dot becomes a path inside a fresh temporary folder, and command names have no dot, so they pass through unchanged. The folder holds a good sample, a copy cut at half its decoded length, a file whose root is `<Other>`, an empty file, some PNG-looking bytes, and a folder named `folder.bjpx` with a file inside. I snapshot the whole tree recursively, including hidden and system entries and the bytes of every file, then run the command and compare the snapshot. A recursive snapshot matters because a stray backup or temp file next to the output, or anything written into the folder target, would otherwise go unnoticed. The expected messages are "ends before </BMLCAST>", "root element is not <BMLCAST>", "not a project file", the existing Japanese open error, and the system text for EISDIR taken from `strerror`. Using `strerror` keeps the folder case correct under any locale.

The in-place row, `convert cut.bjpx cut.bjpx`, is the edge case I care most about. A tool that parses leniently and writes back would silently shorten the user's project. Every row expects exit code 1, and since failure is the point of each row, I make code a column only to keep the table uniform.

For `info` on a damaged file I cut just after the second `</BMLJPEG>`, the found index plus the tag's ten characters. The tool should report "Pages: 2" on stdout and still exit 1, with stderr naming the file as damaged and saying it ends before `</BMLCAST>`. The `--json` form should also exit 1 and give `pages` as 2. This pins down that damage is reported rather than hidden, while the partial reading stays useful.

`--version` should print exactly "orinedit-cli " followed by `orin::kVersion` and a newline, with exit 0. That needs the version header in the test.

Last, `RunCli` gains an optional environment. I remove the XDG runtime, data, config and cache variables and `QT_QPA_PLATFORM`, and point `HOME` and `TMPDIR` at empty folders inside the temporary directory. A plain `info` must then exit 0 with empty stderr and leave both folders empty. Probably this catches the tool touching settings or standard paths while starting up, and any warning Qt prints when the runtime folder is missing. Checking an empty stderr is strict on purpose, because scripts that read the tool's output should not see noise.